The headless window system can simulate only left-button clicks, so tests cannot exercise right or middle mouse presses. Controls now get to know which button went down. Tests should be able to click with any of the three buttons while a plain click stays a left click, and that lets them check that right or middle presses show feedback but do not trigger a click.

Right now THeadlessWindowSystem::Click queues WM_MOUSEMOVE, then WM_LBUTTONDOWN with wParam 1, then WM_LBUTTONUP with wParam 0. Left is hard-wired. The form side now routes WM_RBUTTON* and WM_MBUTTON* through MouseButtonInput, and the window procedure releases capture only once no MK_ flag remains in wParam. The simulated input therefore has to carry the right messages and the right key-state flags. I give Click a TMouseButton parameter that defaults to mbLeft in the header, so existing callers keep working. Inside, I index small tables by the enum's value: the down message and the MK flag (0x01, 0x02, 0x10). The up message is always down + 1, which holds for 0x201/0x202, 0x204/0x205 and 0x207/0x208. This relies on the enum order mbLeft, mbRight, mbMiddle matching the tables.

The up message carries a wParam of 0, so no button is still held afterwards. A test should check that a right click through Click gives no OnClick and does not toggle the collapse button, and that a default-argument click still does both.